The More Options dialog's Output tab has a Resize row that offers only "keep the size". The row is greyed out, and its tooltip promises the feature is coming. The command line can already resize output pictures by the long edge, width, height, a box or a percentage, and it can enlarge small pictures. Someone using the window cannot do any of that. The Resize row should offer the same choices as the command line, and a preset saved from the window should read back as the same job. The dialog's format list should also offer every format this build can write, and no others.

Right now buildOutputTab puts a single item, "keep the size", into the resize combo box, disables it and sets the kComing tooltip. Nothing reads the combo box in takeControls and nothing sets it in showChoices, so choices.output.resize always stays at its default. The engine side probably already holds a ResizeSpec in the job's output, since the resize header and the CLI's --resize and --enlarge options exist. The work is therefore wiring the dialog to that spec and letting morechoices write it back as options.

I'm listing the combo's entries in the same order as the ResizeKind enumerators: keep the size, long edge, width, height, fit inside, percent. That way the current index converts straight to the kind and back. The catch is that reordering either side breaks the mapping silently, so I'll say so in a comment next to showResize. A lookup table would also work, but with six fixed kinds I think the direct cast is clearer.

A separate spin box for each kind would clutter the row. Instead I'm using one resizeWidth spin box for whichever number the kind needs (pixels for long edge, width or height, or a percentage), plus resizeHeight, which is shown only for the box kind, and an enlarge checkbox. showResizeFields switches each spin box's visibility and resizeWidth's suffix (" %" or " px") and maximum: 1000 for a percentage, kMostResizeEdge otherwise. takeResize calls showResizeFields first, so the fields follow the combo on every change. It then reads only the fields that matter for the chosen kind, and returns an empty spec for None so a stale enlarge flag cannot leak through.

There are a few edge cases. When resizeWidth's maximum drops to 1000 on switching to percent, a pixel value like 2048 gets clamped, which is acceptable. The percentage is stored as a double, so showResize rounds it with std::lround for the integer spin box. For the height kind, showResize puts spec.height into resizeWidth because that box does the job for every single-number kind. The new spin boxes, the checkbox and the combo join the existing connect loops, so every edit goes through takeControls and updates the preview. In morechoices, OutputOptions writes "resize" from ResizeSpecText with enlarge cleared, then writes a separate "enlarge" flag, matching the CLI's separate options. Both also need entries in kStoredOptions so presets keep them.

The format list has a related gap. kMoreFormats is gaining WebP, AVIF and JPEG XL, but a build may lack the codec for some of them. I'll filter the list through CommandLineTakes("format", option), so the dialog offers only formats the command line would accept. kComing then has no users and goes away.

For tests, aPresetReadsBackAsTheJob should gain rows for the long edge with WebP, a box with enlarge, and a percentage, so each round-trips through the dialog and the preset. theDialogFillsTheWindowsJob should set the box kind to 1200 by 900 and check that the job's resize is exactly that spec with enlarge off. That pins down both the index-to-kind mapping and the use of the two spin boxes.